The task log lives only in the window: once the window closes or the program exits, every line of what ran, what failed and why is gone. Operators need a lasting record to look back at a day's runs, including a per-task view. Each line should also go to a dated log file beside the program. Writing that file must never stop a task or lose a line from the window. If the file cannot be written, the operator should be told once, not on every line.

Today TTaskLog::AddLog stamps the line with the time, pushes it into lines_, counts errors and calls the listener, and nothing is persisted. I will give the log an optional file owner that TTransMission turns on with a folder under the exe path. With that in place, AddLog writes the line to disk before appending it, so nothing the operator saw is missing from the file. I will take date and time together from the clock so the day file and the shown time agree. The writer type stays forward-declared with a unique_ptr. That is why TTaskLog needs an out-of-line constructor and destructor.

Failures are the delicate part. A write error must not propagate into the task, so WriteToDisk catches Error and returns the message only the first time. AddLog then appends it as its own error line after the original line, and it counts toward ErrorCount. I still try later writes, because the folder may come back. This matters to RunGuarded, which compares ErrorCount before and after a run. A disk failure will now register there once. That seems acceptable, but the behaviour needs a look.

For per-task files I want lines tagged with the current task without threading a code through every AddLog caller. An RAII TaskScope swaps taskCode_ and restores the previous one, so nesting works. Refuse, RunNow's unknown-code message and RunGuarded each need a scope. Tests should pin three things: the line reaches the file before it is shown; an unwritable folder yields exactly one extra error line while the window keeps every line; and task-scoped lines also land in that task's file.